The axis-code helpers carry dead weight. The check for whether a sketch keeps axis codes takes a metric it never reads, and a separate helper only hands back the dimension as the axis count. Callers should pass only what matters so the interface states what it does.

Separately, the choice between the inserting and the ordinary axis tally is written out by hand in more than one place. One shared way to pick it is wanted.

Right now `axis::wanted` takes a `metrics::Metric` it ignores. It decides from `config.axis_codes` and from `dim` falling between `kBlock` and `config.axis_max_dim`. `axes_for` returns `dim` unchanged, and the header comment already says every axis is coded because the inner product and the cosine need them all. The unused parameter suggests the metric matters, and the helper suggests the axis count might differ from dim. Neither is true. I'll drop the metric from `wanted` and remove `axes_for`. `Sketch::fit` will pass `dim_` as the axis count straight to `axis::fit`, which still takes the metric for fitting. I'll rewrite the comment so it no longer describes the helper.

There are other `wanted` and `axes_for` callers I haven't checked yet, so I'll search for them. While I'm in this area, `ChunkPruner::prune` and `Bounds::prepare` both write the inserting-versus-axis tally ternary by hand. A small `axis_of(bool)` accessor on `PruneStats` keeps the two from drifting apart. Behaviour should not change. Existing tests on which configurations fit axis codes (dim below `kBlock`, above `axis_max_dim`, codes off) should still pass. They should also still confirm that the fitted axis count equals dim.